This shortcut helper file breaks the project's formatting conventions. Several one-line function bodies sit on the same line as their signatures. Some statements, such as the CoCreateInstance call and the taskbar pin folder return, run past the column limit. The file should match the formatting used across the parser code, with no change in behaviour. That keeps reviews of later real changes free of whitespace noise.

The file works as it is. CreateShortCut returns -2 when CoCreateInstance fails to make the shell link. GetDesktopFolder and GetProgramsFolder pass straight through to config::UserDesktopFolder and config::UserProgramsFolder. GetTaskbarPinFolder returns an empty string when the AppData folder is empty, and otherwise appends the User Pinned\TaskBar path. The problem is layout only. Short bodies are written on a single line, and two expressions are longer than the column limit. A formatter pass elsewhere in the parser code, for example on StartsWith and GetItemPath, is probably expanding these same patterns, so this file should follow suit.

I will expand each one-line body into a braced block. I will break the CoCreateInstance argument list so the continuation lines up under the opening parenthesis. I will split the ternary so its false branch is aligned under the condition's value. Tokens, string literals and return codes must all stay identical. Hand-editing other parts of the file is not needed. No new test is needed either. The existing behaviour, such as the empty-AppData case returning an empty path and the -2 failure code, should still be covered by whatever tests already exercise these helpers, and a build plus those tests confirms nothing moved.